The day-of-backup GUI test does not start from a clean machine. Other test programs share the same health-folder prefix and can leave behind a chosen second place, records of earlier runs, or acceptance state. The test then starts in whatever state they left and can fail or pass depending on run order. It also moves on to the next day while the agent may still be running from the previous check. The test should be isolated and deterministic.

The test copies Sorel.exe and Sorel2.exe into the app folder and checks that the agent is not yet in the startup folder. It then lets the agent do a start-up run and a check after resume for each of days 2 and 3. Nothing clears the health folder first. As the comment I'm adding will say, other test programs use the same prefix, so a place.txt, health.txt or accepted.txt left over from them would make this run act like a machine that already has a second place or a history of runs. I delete those three files, using the path from HealthFolderPath(), right after checking that the agent is not yet in the startup folder. DeleteFileA fails quietly when a file is missing, which is what I want on a truly fresh machine. To get that helper I include health_folder.h. I prefer this to wiping the whole folder, which could remove things the fixture sets up.

The second issue is timing. Today the test treats the day as done once the generations and the settings date line match, through WaitUntil(todayRecorded). The agent may still be running then, perhaps writing health records, and it can overlap with the next day's edits or the later restore. After the first run and after each resumed day I also wait for the agent to stop with WaitWhileAgentRuns(agent), keeping the "day N" message so a failure points to the right day. I still need to confirm that the helper is in the fixture, or add it there.